The soak probe records run starts and ends and message boxes, but it says nothing about drags and drops in the folder tree. When the driver aims a drag or a drop at a row under a slow window, that row may be stale, and nobody can tell afterwards which item the tree actually used or whether its handler allowed the action. The events log should get a line for each drag the tree starts and each drop onto it, giving the item's path and the outcome. The tree's own behaviour must not change while the probe runs, and it must be back to normal once the probe has gone.

Today the probe hooks the window's run observer and the error and information displays, and it appends lines to the events log through AddEvent. The tree view has two std::function callbacks, OnShBeginDrag and OnShDragDrop, that receive the sender, the TQorShFolderData item and a bool& allow. The probe never looks at either of them. So the item and the decision the tree reaches on a drag or a drop never reach the log. The driver only knows which row it aimed at, and under load that row can be stale.

I plan to wrap the two callbacks in the probe's constructor, but only when QorShTreeView1 casts to TCustomQorShTreeView. I save the existing handlers in members, call the saved one first when it is set, and then log the result it left in allow, so the line reflects the tree's real decision. The destructor puts the saved handlers back. An empty handler has to stay empty afterwards; the code elsewhere probably tests it for null. Each line holds the kind, the time, the item's path in hex (empty when there is no item) and 1 or 0. I also declare the new helper and the members in the header, add a forward declaration of TQorShFolderData and include <functional>, and update the header comment that describes the events file.

The test should check several things. A drop is passed on to the existing handler exactly once, and that handler's veto comes through. A drag with no handler stays allowed. The lines "drop" and "drag" appear in order, each with the hexed path and 0 or 1. After the probe is destroyed, the original drop handler runs again and OnShBeginDrag is empty again. To build the expected substring, I append the path to a string instead of using operator+ on a temporary, which GCC 12 warns about wrongly.